Choosing the picture effect from a file name requires the whole show state today. It writes its answer into that state as a bare kind number and a parameter, and it takes the name as a copied string. Testing it means building a headless platform, a temporary directory and a full show state just to read two numbers back. The effect code has the same dependence. I want effect choice to be a small, self-contained step. It takes a name and the wave tables, gives back a typed effect the caller can store and compare, and keeps the kinds and parameters exactly as they are now.

Right now `choose_effect` takes a `ShowState&` and a `std::string` by value. It compares the first six bytes of the name against the keyword constants. On a match it sets `s.effect_kind` to 1 through 4 or 0, and sets `s.effect_param` to 0 or from `mod8` or `mod5` of the tail sum, which starts at the keyword's last letter. When no keyword matches, it takes `mod8` of the whole name sum as the parameter. Values above 4 then map to kind 0 while the parameter is kept. Plasma also rebuilds `s.waves` with its parameter. The only parts of the state it actually touches are the two fields and the wave tables. So the dependence on the whole state is incidental, and the tests pay for it with a temp dir and a headless platform.

I'll have it take a `std::string_view` and a `WaveTables&`, and return an `Effect` value with an `EffectKind` enum and a param. Plasma maps to `plasma_warp`, blink to `blink`, nothing to `plain_copy`, slide to `palette_slide` and wobble to `wobble`. The fallback casts values 0 to 4 straight to the enum, so the enumerator order has to match the old numbers. Plasma still rebuilds the tables before returning, and the fallback does not. That means a default pick that lands on kind 1 keeps the tables of the last plasma picture, and that behaviour must survive. I could instead pass the state and just return the value, but that leaves the heavy coupling in place. The effect drawing code is moving to a frame bundle for the same reason, so this matches. The sum wrap goes through the shared `wrap16` helper rather than a local cast. The includes move to `platform/word16.hpp`; the header probably has to provide the wave tables and string_view now.

Edge cases worth keeping: names shorter than six bytes, where `substr` simply shortens and `name_sum` loops over nothing; bytes above 0x7F, which are read as unsigned; and 16-bit wraparound of the sum.

Callers that read `effect_kind` and `effect_param` need a look and will need to store the returned `Effect`. The tests should pin down the kind as an int matching the old numbers and the exact parameter. They should check that the caller's string is unchanged and that tables are rebuilt only for keyword plasma. They should check that CP437 keyword bytes match while their UTF-8 spelling does not. `Effect` needs equality for direct comparison.